The program tests post the client's real, shared close event. Any quillet client the user is running at that moment gets the signal and closes, and a client run by another user on the same machine can be ended the same way.

The close event should belong to the user who runs the client, and the tests should end only the client they started themselves. Posting should signal an event that is already there, without making a new one, and should report whether it worked. Running the test suite must never close someone's working session.

In this test file, postCloseEvent opens the named semaphore with O_CREAT and mode 0600, then posts it. The built-program test calls it twice with kCloseEventName. The first call leaves a signal from an "earlier run" and the second asks the child to quit. That name is the one every real client listens on. So running the test ends whatever client the user has open. The in-process test already uses a name that includes the pid, but its post helper still creates the semaphore when it is missing. If a listener never started, the test can end up posting into a semaphore it made itself.

The fix has to go into the program, not only the tests. TClientProgram's default name should become a per-user one, CloseEventNameForUser(), which is kCloseEventName plus the effective uid. main should accept a base name from the environment (QUILLET_CLOSE_EVENT) so a test can point the child at an event of its own. I prefer this to a command-line argument because main currently starts the program with no arguments, and the test already builds a process environment for QT_QPA_PLATFORM. Posting moves into a shared PostCloseEvent that returns a bool. That way the tests can assert the post succeeded instead of silently creating the semaphore.

In the test file, closeEventBase() becomes static and keeps the pid-based name, and closeEventName() wraps it for the user. The leftover-signal case still needs to create the semaphore, because its purpose is to plant a stale post before the child starts. I will keep that as a separate helper, renamed leaveCloseSignal, with a comment saying so. The other two posts then go through PostCloseEvent and are asserted.

The listener tests should pin down three things. The per-user name has the expected form. Posting to a missing name returns false and creates nothing. A semaphore that others made, or that others may open, is neither listened on nor posted to. The last covers group or world modes, plus another owner when the tests run as root. The existing built-program test should still see the child exit normally within its bound, after ignoring the stale signal.